When a file dialog offers more than one file type, for example PNG and JPEG images, it opens on the first type's filter. Files of the other types stay hidden until the user changes the filter. For a set of several types, the dialog should open on one filter that shows every file in the set. The per-type filters should still come after it.

DialogNameFilters splits the ";"-separated filter text into type names and looks each one up in the registry under its mutex. For each type it builds one entry, such as "Image (.png) (*.png)", from the type's extensions. A dialog selects the first entry by default, so for the image set it opens showing only PNGs and the JPEGs are hidden. The fix is a combined entry at the front. That entry needs a human-readable label, and the type names cannot provide one, so I pass a set name as an optional second parameter that defaults to empty. Existing callers compile unchanged and keep their current output. The images namespace gets a function returning "Images" to go with its All and List functions.

While building the per-type entries I collect all their patterns. I prepend the combined entry only when a set name is given and there is more than one filter. A set with a single filter, like audio, would otherwise show a redundant duplicate. The folder type adds no filter, so it does not count toward that. The tests should pin the exact image result: "Images (*.png *.jfif *.jpe *.jpeg *.jpg)" first, followed by the two per-type entries. They should also check that audio with a set name still gives only its single entry. The callers that open dialogs probably need to pass the set name, which still needs a look.